When no device is present, the HID reader rescans the whole interface list every 100 ms, forever. This burns a little CPU and keeps the machine awake for no reason. It also means a newly plugged device is only found on the next tick.

The reader should stay idle until the system reports that an interface arrived or left, and then search at once. On platforms without such a report, it should keep the timed search. An interface that matches the device but cannot be opened, because of permissions or another holder, should still be retried periodically, since it can become available without any event. Teardown must wake the idle reader promptly. Callers should be able to see which source of events is in use.

Today ReaderLoop searches, calls ReportBlocked, and when nothing opened it sleeps SEARCH_PAUSE_MS on m_stop and loops. Teardown wakes that sleep through m_stop.RequestStop. So the only trigger for a search is the timer.

I want the platform to hand out an arrival source, through IHidPlatform::OpenArrivals. It would be a udev monitor on hidraw, a simulated one in SimHidPlatform, or a timed fallback by default. The reader blocks on that source's WaitForChange. The timeout is NO_TIMEOUT normally, but SEARCH_PAUSE_MS when m_hid.SearchSawBlocked() says the last search met a matching interface it could not open. A blocked interface can start opening when a permission changes or another holder lets go, and no arrival fires for that.

The source must exist before the first search. Otherwise a device plugged in between the search and the start of waiting is lost. So StartHidLink creates it, not the reader. I guard m_arrivals with a mutex only as a pointer. The reader copies the raw pointer once, and that is fine because the object outlives the join. Teardown calls Stop on the source so a wait that has no timeout returns Stopped, and the reader breaks out. Teardown still calls m_stop.RequestStop for the other pauses. HidArrivalSource exposes Describe() for diagnostics and returns empty before start. The header needs the constant tied to HID_SEARCH_PAUSE_MS and a new SearchSawBlocked/Platform accessor on the HID wrapper.

Tests on SimHidPlatform should pin down several things:
- With nothing plugged, the search count stops growing and an idle waiter is registered.
- Plug and Unplug each cause exactly one new search.
- A spurious notify triggers a harmless extra search.
- A held or permission-denied interface is retried on the timer.
- RefuseMonitor falls back to the timed search.
- Teardown returns promptly while the reader waits with no timeout.